The anim curve function set repeats the same body in several places. The per-key lock accessors (setTangentsLocked/tangentsLocked, setWeightsLocked/weightsLocked) each look up the key and read or write one bool. The pre- and post-infinity accessors each look up the curve and validate or read one int field. Because the infinity range check is written twice, the two copies can drift apart. I want each kind of access written once, with the same status messages and rules kept exactly as they are today. The tests should also cover locks and infinity types more fully, including out-of-range keys and invalid types.

Right now setTangentsLocked and setWeightsLocked each create a ZStatus, call KeyOf with the index, set a single bool if the key exists, and return the status. The getters call KeyOf with the caller's status pointer and return k && k->field. setPreInfinityType and setPostInfinityType each call CurveOf. When the curve exists, they reject a type below kConstant, above kOscillate, or equal to 2, returning kInvalidParameter with "invalid infinity type". Otherwise they store the type into preInfinity or postInfinity. The getters return the stored int cast to InfinityType, or kConstant if there is no curve. The pairs differ only in which field they touch.

Nothing is broken here. The problem is duplication. The excluded value 2 is a magic number that is easy to change in one copy and miss in the other. The clean way to factor this is pointer-to-member parameters. One helper pair takes bool CurveKey::* and another takes int CurveData::*, and both go in the anonymous helpers next to KeyOf. A plain enum selector or a switch inside each method would also work, but that keeps a branch per field. A macro would hide the signatures. The neighbouring files are moving toward small helpers plus macros for whole accessor families. For eight small methods, a member pointer stays readable and type-checked, so I'll use that.

Edge cases must behave exactly as before. An out-of-range index has to return the status from KeyOf unchanged, and the getter has to return false with the status set. For infinity, the validation must still run only when the curve resolves. That way a bad object reports its own attach error rather than "invalid infinity type". An invalid type must leave the stored value untouched. The order of checks in the helper stays the same as in the old bodies. One subtlety: the public InfinityType parameter is now passed through the helper, so the enumerator names have to be qualified with ZFnAnimCurve:: outside the class scope. The return cast stays static_cast to InfinityType.

The public signatures don't change, and the ZAnimCurveChange* argument is still ignored as before. No header edits are needed, and callers elsewhere are unaffected. I should probably check that preInfinity and postInfinity in CurveData really are int, and that tangentsLocked and weightsLocked in CurveKey really are bool. If not, the member-pointer types have to match.

The tests should confirm that the two flags are independent per key. Unlocking tangents on key 0 must leave its weights locked, and unlocking weights on key 1 must leave its tangents locked. An out-of-range index, such as key 3 on a three-key curve, must report "key index 3 out of range (3 keys)". Its getter must return false and set a failing status. For infinity, setting pre to kCycle and post to kOscillate must be read back independently, which catches any mix-up of member pointers.

Both invalid cases need checking: casting 2 and casting 6 must each give "invalid infinity type". After those rejected calls, the earlier values must still be in place. Finally, both ends should be reset to kConstant so that the evaluation checks later in the same test are not affected by the cycle or oscillate settings.